Today the console's point list shows each point's line on its own. Another poller's hold on a point shows up only when someone opens a workstation's menu for that point. Operators want the list itself to mark every point another poller holds, with the busy text and the holder's name, kept fresh as claims change. When the program's database choice changes while a run is using the old one, the run should stop in order, refuse new starts with a reason, and stop asking the old claims.

Right now heldElsewhere asks claims().holder for one point at a time, which suits a menu. Doing that for every line of the list each second would cost one query per point. So I add heldByOthers to the claims interface, with a default that returns an empty result because the files installation has only one poller. PgPointClaims answers it with a single SELECT that leaves out our own claimer, empty claimers and run-out leases. The run keeps the last answer in a hash and refreshes it in the 1-s cycle. It bumps a revision counter only when the answer differs, so the console rewrites item texts only then. pointListText appends the busy text and the holder after the line's last column, looked up by the line's last ten characters trimmed, the same key heldElsewhere uses.

For the database change, refuseStarts records why. It stops a running poll and clears the marks, bumping the revision so the list drops them. refuseWithoutClaims prefers that reason over claimsUnavailable. cycle returns early once the run is idle, so the old database, and even the next day's schedule, is not read again. heldElsewhere and refreshHeldElsewhere go quiet while refused, and an empty why lets starts through again. Tests should check that the one query matches holder point by point, from each poller's side.